Every generator tab in the demo dialog repeats the same boilerplate: the preview box with its start drawing, the program text box, a Load handler that hands that box's text to the dialog with a failure message, and a Close handler. Each page also keeps its own copy of the Mach3 "temp.tap" failure text. The point-list tab is one of these, and it also carries several message strings it probably never uses. The copies can drift apart, and each new tab means writing the same code again. The point-list tab should share this behaviour with the other tabs, and the user should see no change.

Today PointListPage derives from DialogPage and holds its own layout_. Its constructor calls b.Preview with PreviewStartDrawing(451, 397) and b.ProgramBox("txtAnyGcode"). It wires "Load" to btnAnyLoad_Click_1, which passes the text of txtAnyGcode and a file-local kLoadFailed to dlg_.LoadProgram. It wires "Close" to dlg_.btnClose_Click. The grid, surface and thread pages carry almost the same code, each with its own kLoadFailed. The surface page's text is worded differently ("Error save file ...") from the others ("File write error! ..."), so the copies have already split into two wordings.

I'm moving all of these pages onto a shared ProgramPage base. It owns layout_, remembers the preview and program boxes once they are created, and adds the Load, Close and GCode Gen buttons. The point-list page then derives from it, calls Preview and ProgramBox, and uses AddLoadButton("btnAnyLoad", kFileWriteError) and AddCloseButton("button3"). It keeps its existing button names and so its identity. The surface page keeps its own wording through a separate kErrorSaveFile, so neither tab's message changes. With both texts in one shared place, the local constant and btnAnyLoad_Click_1 can go.

I considered pushing this into GeneratorPage, since layout_ already does the placing. But the Load and GCode Gen actions talk to the dialog, while GeneratorPage is only about layout. A thin base between DialogPage and the concrete pages keeps that split. The base also lets pages that draw their own preview keep doing so. The thread page paints a panel and never calls Preview, for example. The gap constant moves with this: Arrange now reads measures::kGap from page_measures.h instead of GeneratorPage::kGap. I need to check that the value is the same, so the list and the sketch keep their spacing.

The point-list page keeps its own GCode Gen handler. Unlike the generic button, btnAnyGcodeGen_Click shows each report through the prompts and calls RaiseCloseFileRequest, so it does not fit AddGcodeGenButton. Its "Auto" and "Preview" buttons stay as they are. The file-local kConfirm, kSaveSuccessful and kCannotSave look unused, so I'll drop them along with kLoadFailed and confirm the build still compiles. kNoRowSelected stays.

There are two edge cases in the base. First, the Load lambda reads program_, so ProgramBox must run before any Load button can fire. The point-list constructor creates the box well before it adds the button, and the load lambda only runs on a click. Second, the failure message is captured as a string_view, so the shared constants must have static storage. The other pages switch over in the same way: the grid and surface pages also use AddGcodeGenButton and ShowPreview, and the thread page loses btnThreadLoad_Click. The build files probably need program_page added, and the page headers need the removed handler declarations gone and the base class changed.

A test should press Load on the point-list tab and check that LoadProgram gets the current txtAnyGcode text and the same "File write error!" message as before. Pressing Close should still reach btnClose_Click. The buttons should keep their names and "Load"/"Close" labels. The surface tab should still report its own wording. A layout check on Arrange should show the sketch still sits one gap below the list.